The download test checks every saved file against one shared PDF body for the whole sample site. If two saves got swapped, say the wrong article's content under a title, the test would still pass. Each saved file should be checked against the PDF served for its own article, so mix-ups between articles are caught.

Today the test fetches one body with SampleSite::pdfBody(kSite) and compares every file in the save folder to it. It builds the expected names from the article titles, dropping ':', and skips the sign-in PDF path. Because every article serves the same bytes, the test can only show that each file holds some PDF. It cannot show that a file named after an article holds that article's PDF. So the sample site probably needs to serve a distinct body per path, through pdfBody(kSite, pdfPath), and that change belongs in the sample site helper as well.

In the loop that builds the names, I'll record each expected file name with its own article's body in a QHash, keyed by the name just appended. Then each file read from disk is compared to bodies.value(name). Keying by the final file name, not by the title, ties the check to what actually lands on disk. The existing comparison of the names on disk against the expected list means title collisions cannot quietly overwrite map entries. The sign-in answer stays excluded, so it needs no body.